Automatic run sampling can be pointed at camera 6, which means "no camera". Nothing answers, so every sample sits through its empty reads and the run crawls. Run reads should refuse camera 6 with a clear status message. Other frame reads should keep accepting the full camera range.

Today frameSetupRefusal checks the camera against the fixed bound kMaxFrameCamera, the same bound for every caller. The run loop's readRunFrame builds a setup with frameSetupForCamera and accepts any camera the frame buffer allows, including 6. Camera 6 means no camera, so nothing replies, and each sample waits out its empty reads. I don't want to lower kMaxFrameCamera itself, because other callers may legitimately use it. So I'm giving frameSetupRefusal a lastCamera parameter. It defaults to kMaxFrameCamera in the header, so existing callers keep their behaviour.

The out-of-range message now reports the bound actually used. For run reads that becomes 0 to 5, from a local kLastRunCamera in the run code. Negative cameras are still refused as before, and the line and pixel checks are unchanged. Tests should show that a run read refuses camera 6 and accepts camera 5. They should also show that the default call still accepts up to kMaxFrameCamera and that the message names the right upper bound.